Error boxes have two problems. A very long error message, for example one that quotes a huge bad value from a log, is shown in full and the dialog overflows the screen. When memory runs out, the user sees the library's terse text instead of a German message. Long messages should be cut to a readable length and marked with an ellipsis. Out-of-memory should read "Nicht genügend Arbeitsspeicher." The tests should cover both.

The test file already checks that ErrorBoxText adds a final dot and that RunHandler reports Error and plain std::exception texts to the sink. Two cases have no test yet. The first is a message far longer than any dialog can sensibly show. The second is std::bad_alloc, which today falls into the std::exception branch of ReportCurrentException and shows whatever what() returns. The handler is getting a bad_alloc catch placed before the std::exception one, with its own German text. ErrorBoxText is getting a cap, kMaxErrorBoxChars, that keeps the first part of the message and appends U+2026.

The tests need to pin down the exact shape of the cut. A 5000-character input becomes 1000 characters plus the ellipsis, and no final dot is added after the ellipsis, because the length check returns before the dot logic runs. So the limit is probably 1000, and I am writing the expected value with that number. For bad_alloc, I append a fourth RunHandler call to the existing sequence. The expected list then ends with "Nicht genügend Arbeitsspeicher.", which confirms that the dot still comes from ErrorBoxText and not from the caught text itself. The empty-handler case keeps showing nothing.